When a harbor package import carries an item and the hero's bag is full, the bag-full choice still ends as if a walk's find were being handled. The import must get control back after "Drop Selected Item" or "Leave", so it can finish, save the hero and report.

Today `openBagFullChoice` takes only the game. `endChoice` decides what comes after the choice from `g.st.TRAVELING`: when it is 1, it refills the item box, restarts Timer4 and restores the travel controls, and the harbor controls appear in the other path. A package import that opens the choice has no way to be told when the player has answered. The import needs that answer before it can save, so the game cannot finish the import properly.

I'll give `openBagFullChoice` an optional `Handler whenDone` that defaults to nullptr, so callers such as `ITEM` keep working unchanged. It gets stored in `g.bagChoiceEnds`. In `endChoice` I take it with `std::exchange`, which clears the slot before the callback runs. That way a callback that reopens the choice, or a later walk find, never sees a stale handler. With a handler set, I hide ListBox4, Button52 and Button53 and hand over to the callback instead of restoring the walk or harbor screen. Tests should check that the callback runs exactly once after each of the two ending buttons, and that the no-handler path behaves as before.